Several of the channel editor's form tests set up and tear down the same global windows by hand in init and cleanup. They create the project's "cat" and "img" folders, point IODD_Catalog_Path and Image_Path at them, and create and delete FIOLink_IODD_Catalog and FViewDevice. This copied setup differs slightly from file to file and is easy to get wrong. Each test should get these windows the same way, in one place, and release them the same way.

In this test's init, the code makes "cat" under the project path and sets IODD_Catalog_Path to it. It writes the three IODD files (arr, rec, var) into that folder, then creates the catalog form, makes "img", sets Image_Path with a trailing slash, and creates FViewDevice. Cleanup deletes both windows and nulls their pointers. Other form tests repeat the same block, and one of them skips the catalog. So I'm moving it into the shared editor_form helper header. One opener takes the project path and a flag for whether the catalog is wanted, and one closer deletes both windows. Deleting a null FIOLink_IODD_Catalog is harmless, so one closer covers both cases.

The order matters here. The IODD files are written after the helper sets IODD_Catalog_Path, so the catalog form now exists before they are on disk. Before, they were written first. I need to check that TFIOLink_IODD_Catalog doesn't scan the folder in its constructor. If it does, the catalog would start out empty. Cleanup still resets f_ before the windows close and p_ after, so the project folder outlives the windows. The existing tests using these paths and windows should pass unchanged.